When reports from a Slurm batch run are merged, the summary says what happened to each document but not where it happened. If one node is slow, broken or producing bad output, there is no way to tell from the merged text or JSON lines which node converted a document or which node failed it. Each converted document should be credited to the node that actually converted it, and each failed one to the node whose failure stands. The text summary should give converted counts per node, and the JSON lines should carry the node. Reports with no known node should change nothing.

Today `ReportMerger::AddLine` takes only the report name, the line number and the raw line. The `Entry` it keeps holds output, status, reason and a boolean, so nothing about where a line came from survives. In `Finish`, each input's entries collapse to `lastDone`, `lastFailed` and an `anyConverted` flag. The outcome becomes `kConverted` if any done entry had status "ok", and the output comes from `lastDone`. That boolean is the real obstacle. It answers "was this converted somewhere" but throws away which entry did it, so there is nothing to hang a node on.

The node has to come in from outside the line, because the converter's JSON does not name it. The job script writes a node file beside each task's report, and the report-opening code reads it. My part is to give `AddLine` a `node` argument and store it in `Entry`. The callers that open reports must pass the node they read. I need to check those callers, `AddReport` included, and the header declarations for `AddLine`, `Entry` and `DocumentSummary`, which needs a `node` field.

The tempting shortcut is to take the node from `lastDone`, since that entry already supplies the output. That gives the wrong answer in the case that matters most. Suppose a task converts b and c on node2, dies, and Slurm restarts it on node3, which then reports them as "skipped". `lastDone` is then node3's skip, yet node2 did the work. So I replace `anyConverted` with a `lastConverted` pointer, set whenever an entry's status is "ok". The outcome is converted exactly when that pointer is set, as before, and the node comes from it. The output still comes from `lastDone`. For a failure the node is `lastFailed`'s. A document that was only skipped, because an earlier run made it, gets no node. So does a missing one.

In `SummaryText` I count converted documents per node in a `QMap`, so nodes print in a stable sorted order. I add a "Converted per node:" line only when at least one converted document has a non-empty node. If no report named a node, as with the converter run by hand or an older job script, the text stays exactly as it is now. When named and unnamed converted documents mix, the unnamed ones are counted apart as "no node named N" at the end, so the per-node figures still add up to the converted total. `SummaryJsonLines` gets a "node" key only when the node is non-empty, so output from node-less runs keeps its present shape.

One detail is `Entry`'s field between reason and node, which I fill with false. I must keep the aggregate order matching the struct definition when I add the node field.

The test should pin down the restart case: b and c credited to node2 despite node3's later skips, and no document counted as converted more than once. It should also cover a failure credited to the failing node, a plain skip carrying no node, and the exact per-node line "node1 1, node2 2". In the JSON, "node" must follow "input" for a converted document and for a failed one, and be absent for the skipped one. A second merger should show that reports with no node leave the text free of any mention of nodes, and that adding one named line yields "node1 1, no node named 1".